The source tree does not follow one consistent layout. Some files put case labels flush with their switch and others indent them. Access specifiers sit at different depths, short functions are sometimes on one line and sometimes not, and some continuation lines are misaligned or run past the line limit. Running the project's formatter on almost any file therefore produces unrelated churn, which buries real changes in reviews and makes diffs noisy. I want the whole tree to conform to the agreed formatting rules, with no change in behaviour, so that later edits show only what they actually change.

In the Win32 file system code, the switch on `purpose` in `FileSystemWin32::Open` puts its `case OpenFor::...` labels at the same depth as the `switch`. Other switches in the project indent them one level, such as the message-kind switch in the Win32 backend. In the `Removal` case, the continuation line holding `FILE_FLAG_BACKUP_SEMANTICS | kNoFollow` does not line up under the opening parenthesis of `OpenHandle`. This is probably left over from a rename that shortened the call without re-aligning its arguments. `Identity()` wraps its `FileIdentity{...}` initializer in a way the formatter would lay out differently. None of this is wrong for the compiler, but it is the kind of drift that makes every formatter run touch the file.

I am not hand-tuning each spot. I will run the formatter over the files and accept its output as is. The same pass will also indent `public:`/`private:` by two, split one-line function bodies, and rewrap long `SendMessageW` calls, throw messages and string literals elsewhere. Those changes come from the same rules, so I will do them together. If only this file were fixed, the inconsistency would simply move to another file.

The risk with a mechanical pass is a real edit slipping in. In this file, the comment about a handle held open without delete sharing has to stay attached to the `Removal` case, ahead of the fallback `OpenHandle` call. The `GetLastError()` checks for `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` must keep their order and grouping, and every case still has to end in `break`. The identity value must still be `nFileIndexHigh` shifted left by 32 and OR'd with `nFileIndexLow`. Elsewhere, split string literals still concatenate to the same text, including the non-ASCII test page. Trailing comments on struct members only move, they are not reworded. I'll compare the result ignoring whitespace to confirm that only layout changed.

No new test is needed because behaviour does not change. The existing file-system, purge-target and UI tests should pass untouched. What should hold from now on is that running the formatter over the tree leaves it unchanged. If the build or CI has a format check, that is where to enforce it, and that still needs a look.